The version-check code keeps private copies of helpers that are also needed elsewhere. It has its own wait-cursor guard, its own routine that writes the program revision and any pending company name into KO_INFO, and it compares against a bare RevizieProgram value. Other parts of the application need the same cursor handling and the same "stamp the database with the current revision" step. With separate copies, the revision number and the KO_INFO update rules can drift apart. I want this code to use the single shared implementation, so that every caller behaves identically and there is one place to maintain.

Right now ComparatieVersiune reads VERSIUNE from ko_info. It treats an upgrade as due when Forteaza is set, when the value is null, or when it differs from RevizieProgram. ActualizareBD runs ComparaBazeDate under a file-local BusyCursor that sets and restores the wait cursor when qApp exists. It then calls ScrieVersiuneBD. That routine opens the database and, inside a transaction, updates KO_INFO with the revision. It also writes DENUMIRE when gDenumireSocietateNoua is non-empty and not "00". It throws NoCurrentRecord if no row was touched, and resets the pending name to "00" after commit.

Both the cursor guard and the version-stamping logic are general. They belong with the shared utilities, so I am moving callers here onto the shared BusyCursor header and onto basUtilities. The comparison will use basUtilities::RevizieProgram() and the write will use basUtilities::ActualizareInfoBD(gNumeBD). I could keep ScrieVersiuneBD as a thin wrapper, but that leaves two names for one operation, so I am deleting it. I also need to check that nothing else still calls ScrieVersiuneBD or the old RevizieProgram symbol. Its declaration in ComparatieVersiune.h probably has to go too.

The delicate part is behaviour parity. The shared ActualizareInfoBD needs a look to confirm it keeps the same rules:
- writes DENUMIRE only for a real pending name,
- stores the revision as a 16-bit integer,
- fails when KO_INFO is empty rather than silently succeeding,
- clears gDenumireSocietateNoua only after a successful commit.

Any exception it throws must still be a std::exception, so the catch in ActualizareBD keeps reporting it. The shared BusyCursor must also tolerate a null qApp, since the old one guarded for that. The includes of QApplication and the other headers may become partly unused. I will leave them unless the build confirms they are dead.

A test should cover the following:
- a forced or mismatched version triggers the prompt, and a matching one does not;
- after ActualizareBD, VERSIUNE equals basUtilities::RevizieProgram();
- a pending company name is written and then reset to "00";
- an empty KO_INFO table surfaces an error instead of reporting success.